The command-line tool cannot work with playlist files. A user wants to print a playlist's items against a song database, check that the songs' files and players exist, and add songs to a playlist by singer and position (end, next or fair). Today this is only possible through the graphical program.

This header declares one entry point per subcommand of tunedex-cli, such as RunVolumes and RunPlay. Each has the same signature taking Arguments, a UserInteraction and an output FILE*, and a comment giving its usage. The dispatcher in the main file maps command names onto these. Nothing here covers playlists, so I am adding a RunPlaylist declaration in the same shape. Its comment spells out the three forms: show TDP --db DB, check TDP --db DB, and add TDP --db DB with optional --singer, --at end|next|fair and --current N, followed by one or more FILEs. The usage text and the RunCommand branch for "playlist" have to change with it.

I am using one command with sub-verbs rather than three top-level commands. That keeps the TDP and --db handling in one place and matches the "playlist ..." wording in the usage. Some edge cases need a look in the implementation: a playlist whose file names differ in case from the catalogue's, songs missing from DB, an --at value outside the three choices, and a missing --db. Tests should check that show output stays stable, that check reports missing files, and that add places items correctly for each --at mode and --current value.